If the program is closed, or the system ends it, while the settings are still loading, the window holds only some of the entries, and the exit saves that partial state over the settings file. Nothing should be saved then, and an unattended end should log why. Also, when the serial line is lost mid-motion, the displays are reset to 0 before the operator sees the notice, so the travel they showed is gone just when the operator has to go to the machine. The notice should state it. Finally, the last-resort Stop needs to know whether a motion is live.

Today onLoad just calls settings_.loadSettings(). onUnload and saveUnattended call saveSettings() unconditionally: the first shows a box if the save fails, the second returns the failure text for the log. Nothing records whether loading has finished. If loading can open a box that serves events while it is up, a close or a system end can arrive partway through. That is probably why the fake view gets a hook that runs while a box is open. I will set a flag only after loadSettings returns. Until then onUnload returns without saving and leaves the file as it was. saveUnattended returns an English line for the log saying the program ended during loading. Refusing the close instead would not help with a system end, which cannot be held off. The three functions move out of line because they now carry this logic.

In onLineLost, controller_.tingz() resets to idle and sets the displays to 0, and only afterwards does the code show kLostNotice. So I read xxian, yxian and zxian first and build the notice from them with a static helper next to kLostNotice. Being static, the tests can compute the exact text. The motion-safety test and the journal's LineLost case should expect that text, and the journal case should also check that xxian reads "0.00" after the window returns to rest.

For the last-resort Stop, the logic has to keep a shared record of whether a motion is live. I will update it after a report has been handled, since the run may end on that arrival. I will also update it after the line-lost reset, and clear it in the destructor. Other places that start or stop motion probably need the same update, which is why click handling goes through one private function. I still need to check which paths change motionLive. The exitProblems comment grows to cover a Stop the driver did not take.